Text in the default colour sometimes draws in whatever pen the painter happens to hold, not in the colour it should have. Next to runs in other colours it comes out wrong. The layout manager's default foreground colour should be honoured when text is drawn, so that text carrying no colour of its own still shows in that colour.

The layout piece parameters already carry a font, and the plan is for text whose font and colour match the defaults to be laid out without formats, since that is noticeably cheaper for QTextLayout. The catch is that such text then has no colour in its layout. When TextLineFragment::draw calls line.draw, that text takes the painter's pen, which could be anything, for example green in a test. So the default foreground has to go through placePieces into the piece's Parameters, next to the font. Then, inside the save/restore, draw can set the pen to it before drawing. Runs that have formats keep their own colours.

If the default colour is invalid, the pen stays as it is, which is how the manager's setter defines "no default". Because the colour is now part of Parameters, and Parameters compares with a defaulted operator==, a change of default colour probably invalidates cached pieces. The manager still needs the setter and has to pass its default colour into the input. A test should draw a blue default-coloured run next to a red run with a green pen, and check that each side comes out in its own hue.